The real-dialogs test for the main window still relies on process-wide switches. It checks that no canned file-dialog answer is queued, flips the message boxes into a global test mode, and flips them back afterwards. Other window tests now hand the window its boxes, file chooser, printer and randomness through its constructor. This test should do the same: message boxes recorded, file dialogs real, with no global state left to leak between tests.

Today realDialogsWriteNoSettings asserts !FileDialog::hasNextAnswer() so that the real dialog opens. It calls MessageBoxes::setTestMode(true) before building a default TForm1 and setTestMode(false) after the scope ends. If a QVERIFY or QCOMPARE inside that scope fails, the reset never runs, and test mode leaks into later tests. The other window tests now build the form from test::WindowFakes seams, so this one should match. I take the fakes' seams, which give recording boxes, and replace only the files member with a SystemFileChooser. That way answerDialog still drives the real file dialog, while box questions go to the recorder. Then I pass the seams to TForm1.

Once each form owns its fakes, there is no shared file-dialog queue left to check, and both test-mode calls go away. I include WindowFakes.h. The test's assertions on loadIn, saveIn, padType and the set of files written under m_home stay as they are. Those assertions show that the real dialogs still open and still leave no settings behind.